The message feed is a list view with message cards layered over it. Because of that split, scrolling a long feed is slow, and hover, clicks, delete and "load more" are each handled in two places. Day labels are computed only when the feed is rebuilt, so a feed left open past midnight still shows "오늘" for messages that are now "어제". The search field also lacks the usual keys: Ctrl+F should put the cursor in it, and Escape should clear a typed query and bring the full feed back. I want one card-based feed that scrolls smoothly, keeps its day labels correct, and supports these keys.

Right now the view builds a QListView over a FeedModel and paints rows with a FeedDelegate. It uses per-pixel scrolling and lays rows out in batches of 200. An event filter on the viewport tracks the hovered row, and left-button releases are routed through handleClick. That function hit-tests the delegate's load-more and delete rects. Highlighting is a QVariantAnimation that fades state_.highlightStrength over 350 ms. Message cards arrive later, when setCardContext builds a FeedCardHost on top of the same list and feeds row heights back into the delegate. So the delete path is wired twice, once through the delegate's button rect and once through CardContext::deleteRequested, and the highlight is driven twice, once by animateHighlight and once by the host.

I'll give the feed to a single card host that owns its own scroll area. The view passes it the model and the CardContext at construction. The CardContext becomes a required constructor argument instead of something set later. After that the view keeps no list, delegate, hover state or fade animation. Load more comes in as a signal from the host and goes to InboxFeedController::loadMoreFeed. Delete comes only from deleteRequested. Highlight changes go straight to setHighlightedMessage, and the constructor also calls it once so an already-set highlight shows up. Patching the delegate path further would keep two layout systems that have to agree on row heights. The per-card painting cost is being cut in the card widget at the same time, with a cached nine-piece rounded box and a fade veil in place of an opacity effect.

Scrolling to a pending message no longer needs doItemsLayout and visualRect. The host can give the centered scroll value for a row, and I animate the host's vertical scroll bar to that value as before. QEasingCurve is still used there after its include goes, so it probably needs to arrive through QPropertyAnimation's headers. I should check that the build confirms this.

For the stale day labels, rebuild passes CardClock::now() into model_->update so the grouping uses an explicit clock. A public dayChanged rebuilds the model and tells the host to refresh its day. Something has to call dayChanged when the date rolls over, and that caller still needs to be found or added. The view cannot do this alone.

Escape goes through the event filter, which is now installed only on the search field. Escape is consumed only when the field has text. It clears the field and sets an empty query on the controller, because clear() does not emit textEdited. When the field is already empty, Escape passes through to whatever else might use it. Ctrl+F is a window-context QShortcut parented to the view. Since its parent is the feed, it should only fire while the feed is on screen. It focuses the field with ShortcutFocusReason and selects the existing text so typing replaces it.

Callers that used setCardContext or listView(), including the fixture's clickFeed helper, need to move to the new constructor and the host's centerOnRow, rowRect and viewport. Tests should check three things. First, a message from a minute ago is labelled "오늘" and becomes "어제" after the test clock shifts by 24 hours and dayChanged runs. Second, Ctrl+F focuses the search, typing narrows the feed, and Escape empties both the field and the controller's query and restores every card. Third, the host tests should check that the shown cards stack in order, each at its measured height within the list's width.